On the shortcut page of the wizard, the task check boxes are laid out once, at fixed positions, when the page builds its controls. When the page is narrower, for example beside a left image, boxes on a long row run past the right edge and are cut off. The caption labels keep their built width as well. The boxes should wrap onto a further row when they would not fit. The captions should span the page's actual width. The layout should follow later width changes, so every choice stays visible and clickable.

Today LayoutTasks does two jobs in one pass. It creates a Label for each caption and a CheckBox for each box in model_. It also walks a running y and x to place them. A new row starts only when a box's model row differs from the current one. Each box's x is its left neighbour's x plus that neighbour's measured width plus one. Nothing compares x against the page's width, and the caption labels get a fixed width of 590. Once placed, nothing moves them again, so a page that ends up narrower than the layout assumed simply clips the rightmost boxes.

I want to split creation from placement. LayoutTasks keeps creating the controls, setting text, check and enabled state, and sizing each box to max(20, CheckBoxWidth). It puts them at provisional positions and then calls a new PlaceTasks. PlaceTasks reads GetBounds().width as the right edge. It repeats the old walk over captions_ and boxes_: the kSectionGap between sections, kEntryStep after each caption and after its boxes, kRowStep per new row. It adds one more break condition: when x is past kBoxLeft and x plus the box's width exceeds the right edge. The x > kBoxLeft guard matters. A single box wider than the page would otherwise break onto a new row and leave an empty row above it; this way it still takes a row of its own. Captions get width right minus ten, clamped at zero, so a tiny or not-yet-sized page doesn't produce a negative width.

I could instead compute the wrap only inside LayoutTasks. But the width at build time is not necessarily the final one. The page may be resized when the form settles its image and bar layout. So placement has to be callable on its own. The natural hook is to override SetBounds. It calls FunctionPage::SetBounds, then runs PlaceTasks only when the width actually changed, which avoids rework on pure moves or height changes. The header needs both declarations. PlaceTasks reads widths back from the boxes' current bounds rather than re-measuring, since the measuring already happened at creation.

Edge cases: the loops guard both captions_ and model_.captions, and both boxes_ and model_.boxes, in case the model and the controls ever differ in size. A caption with no boxes still advances by two entry steps, as before. When a box wraps early, row is set to the box's model row. That is unchanged in value, so the next model-declared row break still fires correctly.

A test should build a page with a caption whose boxes exceed a narrow width and check a few things. No box's right edge passes the page width unless it is alone on its row. Model row breaks still produce new rows. Widening the page through SetBounds pulls the boxes back onto fewer rows. Caption widths should track the page width.